velk's command-line errors are uneven. Only an unknown command in the first position gets its own message. Everything else falls through to the parser's own wording with a "(see velk --help)" tail, and that wording does not always name what was typed. A mistake in the command line reads the same as a refusal found while running the command. `velk -q crc …` is not accepted, and there is no `velk help COMMAND`.

I want every command-line mistake reported in velk's own words: the first mistake, naming the word typed, with a suggestion when a near match exists, followed by a pointer to the right command's help. Errors found while running a command should stay one line. I also want a `help` command, and `-q` accepted before the command.

Today each define_* function registers its work with app.callback. That means the command runs inside CLI11's parse, and anything it throws surfaces through the same try block as a parse error. run() checks argv[1] against the command table and prints "unknown command". Every other mistake is printed as CLI11's e.what() with "(see velk --help)". That wording comes from CLI11, not velk. It points at the top-level help even when the mistake is inside a command, and it cannot distinguish a malformed command line from, for example, a bad SOURCE_DATE_EPOCH found while merging.

I will make the define_* functions return a runner instead of installing a callback. parse() then only reads the command line, and run() calls the chosen runner afterwards. Anything thrown after that point is a run-time failure and prints one line as before. Only mistakes in the command line become a usage_mistake that carries the command's name. report_mistake prints "velk: CMD: message" and then "Try 'velk CMD --help'.", or the bare forms when the mistake comes before any command. A failure with usage status thrown by an option's own value reader during app.parse is still a command-line mistake, so parse() converts it as well.

I could have kept reworking CLI11's messages, but I would be rewording its errors after the fact. I would also be living with its order of checks and its rules for when a word counts as a value. So velk should read the words itself first, getopt-style, and hand CLI11 a line that is already known to be well formed. The reader works from the CLI11 definitions themselves: option_spelled, takes_value, get_items_expected_max, the multi-option policy and the positionals. That way the two cannot disagree about which options exist. Unknown options and unknown commands get did_you_mean against the long options or the top-level words.

There are several edge cases. "-" is an operand, and "--" ends options. A value is taken from "=value", from the rest of a short cluster ("-ofile"), or else from the next word whatever it is. An empty value is refused. A single-dash word whose first letter is no option is reported whole, up to any '=', as one unknown option. When the Throw policy applies, a value option given twice is named with how it was first spelled. Operands are counted against positionals, so the error is "missing operand NAME" or "extra operand 'X'", except when --help was seen. Before the command, --help, -h and --version short-circuit, -q is carried over into the command's words, and anything else is an unknown option. If no word is left, the error is "missing command". `velk help` becomes `--help`, and `velk help CMD` becomes `CMD --help`, where an unknown topic is a mistake of help itself. help is defined as a real subcommand so it appears in the list and has its own --help.

A few other things go along with this. The top-level app needs a -q flag so the help lists it. The footer should mention `velk help COMMAND`. The is_identifier check for --name moves out to parse_array_name, which also refuses C/C++ keywords and reserved identifiers. merge's -q help should say that it also silences the stderr note about where the image version came from. The single summary should say "a multiple of 256 bytes".

For tests, the old catch-all usage test should now cover only bad values and run-time refusals. Each case needs to say whether it is a command-line mistake, which means two lines with a help pointer, or a run-time refusal, which means one line. In every case nothing may be written. The exact lines for unknown commands and options with suggestions, missing and extra operands, duplicate options, empty values, pre-command -q, --help and --version, and the help command's forms probably belong in a separate usage test that pins the text word for word.